Importing RTF loses much of how lists and notes look. List labels written in the level definitions, such as "1.", "(a)" or "1.1", and the text that old-style numbering puts before and after its numbers, are dropped. Indents that come from a list level are not applied. Nested old-style numbering is not kept apart by level. Footnote text is lost, hidden text is not marked as hidden, and "page break before" is ignored. A carriage return or line feed written as a hex escape does not start a new paragraph. Documents from other word processors should keep their numbering, notes and breaks.

The parser state today is thin where lists are concerned. `ListLevelInfo` holds only a numbering kind and a start value, so a level's `\leveltext` and its `\fi`/`\li` have nowhere to go. `ParaState` records `pnKind` and `pnStart` and nothing more. The old-style run is tracked by one `m_lastPnList` and one `m_lastPnKind`, so every `\pnlvl` collapses into a single list. Imported lists are found through `m_textLists`, keyed by a `QString`. The `Dest` enum has no destination for `\pntxtb`/`\pntxta`, `\leveltext` or `\footnote`, so their text probably ends up skipped or in the wrong place.

I want each piece of text to have its own destination: `PnText`, `LevelText` and `Footnote`. Then `handleText`, `\u` and the character words can collect into a buffer instead of into the body. For level text I keep the raw string, with its leading length character, in `m_levelText`. On close I take the label from `mid(1, min(length, 64))`. Characters 0..8 in that label stand for the level numbers, so whoever builds the list format can substitute the numbers. A `\leveltext` inside a list override level should not replace the definition's label, and it must be ignored when the level list is empty. For `\pn` I reset `m_pnBefore`/`m_pnAfter` when the group opens. The `PnText` close fills one of them, chosen by `m_pnTextBefore`, and the `Pn` close copies the pair and `pnLevel` into the paragraph.

Footnotes go into `m_noteText` rather than straight into the document. Writing them inline would put the note's words in the middle of the paragraph. When the group opens I flush the current run. A `\chftn` in the body places a mark, and `m_noteMarkStart`/`m_noteMarkEnd` remember where it is, so `attachNote()` can hang the collected text on that mark. `m_noteCount` numbers the marks, and `m_noteKind` probably separates footnotes from endnotes; `footnoteWord` handles words inside the note.

For list paragraphs the indent should come from the level unless the paragraph sets its own. A zero `firstIndent` cannot tell "unset" apart from "explicitly 0", so `\fi` and `\li` each set a flag, `firstSet` and `leftSet`. `listLevelSet` does the same for `\ilvl`. I replace the string key of `m_textLists` with an int, `\ls` × 16 + level, and `m_lsGroups` maps each `\ls` to a list group. Old-style numbering gets arrays of nine lists, kinds and labels per level, plus `m_pnGroup`, so deeper levels nest instead of restarting the top one. The `\levelnfc` mapping moves out of the control-word file, and `ListLevelInfo` keeps the raw `nfc`. The writer drops its own number formatting and gains a hidden flag. Both need a check that they still agree on kinds.

Smaller pieces: `\v` sets `CharState::hidden`, and the character format must carry it. `\pagebb` sets `pageBreakBefore`, and `m_pageBreakNext` carries a `\page` over to the next paragraph. A hex `\'0d` or `\'0a` in the body ends the paragraph. `m_hexCR` is saved and cleared on every token, so `\'0d\'0a` makes one break while a lone `\'0a` still makes one. `m_styleNames` keeps the names of paragraph styles other than headings.

Tests should check these cases:
- A level with `\leveltext\'02\'00.;` gives the label "1.", and a nested "\'00.\'01" label shows both numbers.
- Level text inside an override is ignored.
- `{\pntxtb (}{\pntxta )}` wraps the number.
- Two `\pnlvl` levels nest.
- A paragraph with `\fi` overrides the level indent, and one without `\fi` takes it.
- Footnote text is absent from the body and attached at its `\chftn`.
- `\v` text is hidden, and `\pagebb` sets the break.
- `\'0d\'0a`, `\'0d` and `\'0a` each give exactly one paragraph break.